If the speech-dispatcher output cannot start its background worker thread, for example because the system is out of resources, constructing it throws instead of degrading. The output should quietly become silent rather than fail. Destroying such an output must also work cleanly.

The constructor of SpeechDispatcherOutput starts worker_ with std::thread running Mailbox::run, then waits in await_link for up to connect_limit. Creating a std::thread can throw std::system_error, and right now that escapes the constructor. Speech output is an optional extra, so a missing thread should not take the caller down with it. I plan to catch std::system_error around the thread creation, mark the mailbox as having lost its connection with lose_connection so later speech calls probably just drop their text, and return before await_link, since no worker exists to signal a link.

The destructor then needs a matching guard. It currently calls close, await_finish with close_limit_, and cut_off, all of which assume a running worker. I will return early when worker_ is not joinable. I should still check that lose_connection is fine to call with no worker running. A test should force thread creation to fail, then check that construction does not throw, that speaking afterwards is a silent no-op, and that destruction returns promptly without hanging.